Checking a document's [pattern:] constraints has no overall time limit. Each check compiles its pattern, and some short patterns, such as repeated Unicode classes, take RE2 a tenth of a second or more to compile. A document that declares many distinct costly patterns can therefore stall a resolution. Plug-in code has a similar gap: the time bound applies per call, so a document pays it again for each key. One resolution should share a fixed amount of time for pattern compiling and one for plug-in runs. A pattern left unchecked because that time is spent should show up as a constraint error text, never as a silent pass.

Today `matches_pattern` skips patterns longer than `MAX_PATTERN_BYTES` and treats a pattern that fails to compile as no rule. Every other pattern is compiled through a thread_local cache of 16 entries, which is cleared whenever it fills. Nothing limits the total time spent compiling. Cycling through distinct expensive patterns keeps evicting entries and recompiling. On the plug-in side, `MAX_PLUGIN_RUN_TIME` bounds each load or apply on its own, so the cost grows with the number of keys and documents read.

I want the limit to belong to one resolution, not to one thread. `ResolutionBudget` already counts files, bytes and produced output for the whole resolution, including the documents it reads, so it gains a `PatternCache` and a `plugin_time` counter. The pattern logic moves out of the validation source into the cache. That cache holds compiled patterns, measures compile time against `MAX_PATTERN_COMPILE_TIME`, and probably now defines `MAX_PATTERN_BYTES`, so that constant leaves this header. Once the compile time is used up, patterns already compiled keep being checked, and a new pattern returns nothing. `broken_constraint` turns that into "is not checked against pattern /.../: compiling patterns took the 500 ms allowed". This way an unchecked value cannot pass unnoticed.

The three validation entry points take an optional `PatternCache*`. Without one, each call uses a fresh cache that lives only for that call, which keeps existing callers working. The reader state also needs its own cache for validation while reading. The plug-in `from_bytes` and `apply` take a `run_time` that callers set to whatever remains of `MAX_PLUGIN_RUN_TIME_PER_RESOLUTION`. Tests should pin down several things. A cache stops compiling new costly patterns before about 40 of them. It still matches patterns it already holds. It returns nothing for a new one once the time is spent. Over-long patterns still count as matches. `broken_constraint` gives the budget message with a spent cache and the ordinary mismatch message without one.